The test double for the new-message prompt in the log conversion tests is called `NoPrompt`, which reads as if no prompt exists. What it really does is fail the test if it is ever asked. The name should say that, so readers understand the expectation without opening the class.

The fixture `ConvertLogTest` builds its rig as `testing::ConverterRig<NoPrompt>`. `NoPrompt` overrides `Ask` to call `ADD_FAILURE()` with "the log import never asks". So it is a strict double that asserts the importer never asks for a new message. The current name hides that. Someone reading the fixture could take it for a null or default prompt that silently answers, and could reuse it where asking is allowed, then be confused by the failures. I prefer renaming over adding a comment, because the name appears at the point of use in the rig template argument. That is where the expectation matters.

This is a pure rename: the class name and the template argument change, and the behaviour of `Ask` does not. The class sits in an anonymous namespace, so it probably has no other users. Still, I should search the file for other references before building. No new test is needed. The existing tests still pin the contract that any prompt during log import counts as a failure.